When the operator takes a ball whose picture flies across the screen, the ball is scored at once, while the picture is still in the air, and other input can slip in during the flight. The ball should be scored only when its picture lands, or at once if the program closes mid-flight. Until then the ball should stay in progress and refuse every other operation.

Today DrawSession::take marks the ball in progress with a QScopedValueRollback, toggles it in the state, emits ballCalled, and scores it right away. The rollback clears m_ballInProgress when take returns. So an announcer that runs the flight over time has no way to delay the scoring pass. The ball counts before the operator sees it land, and once take returns nothing holds off the next ball or end(). I replace the scoped rollback with explicit handling. A listener on ballCalled can ask, during the emit, for scoring to wait. take then keeps the outcome aside, leaves m_ballInProgress set, and returns the outcome unscored. A new call scores the held ball and clears the in-progress flag.

The hold flag is reset before each emit and consumed with std::exchange, so one ball's request cannot leak into the next. Calling the new scoring entry when nothing is held returns an unscored outcome and fires no pass. The announcer side probably needs a signal for the flight ending, and a way to finish the flight at once when the program closes, and the form should connect these. My test calls the hold from ballCalled and checks several things: the ball is recorded but not passed, a second ball and end() are refused with BallInProgress, scoring later keeps the same step and emits one pass, and a second scoring call does nothing.